A hash join whose key pairs a column of node ids (or edge ids) with a column of plain integers, or with ids of the other kind, can match rows today, because the ids travel as integers. A node must never equal an integer. Such joins should produce no matches. Left, right, full and anti joins should still keep their unmatched rows.

Today HashJoinOperator hashes and compares key cells as raw values. A node id and an integer with the same number land in the same group, so the join pairs rows that the dialect says can never be equal. The inputs' output types already say which key columns hold node ids or edge ids. I can decide once, in the constructor, whether every key pair is compatible. A node-kind column must pair with a node-kind column and an edge-kind column with an edge-kind column, and any other kinds count as one "Any" class. I store that answer in a new keys_can_match_ flag. This is cheaper and clearer than tagging every hashed key with its kind.

When the flag is false, build() still records each build row in next_row_ but inserts it under no key. Nothing then matches on probe. Left joins emit their rows with null build cells, right and full joins emit every build row, and anti joins keep everything. I also document the rule in the class comment. Tests should cover each join type with one mismatched key pair, and should check that node-to-node keys still match.